The table splitter in splitTable builds every field one byte at a time, both inside and outside quotes. On large pasted or imported tables, especially ones with long cells, this makes splitting slower than it needs to be. Field contents, row boundaries and quote handling must stay exactly as they are today. The only goal is faster plain-text handling.

Right now splitTable walks the input and, for any ordinary byte, does field += c, whether it is inside quotes or not. Only a few bytes matter to the state machine. Outside quotes those are the separator, '\n' and '\r'. Inside quotes they are '"' and '\r'. Everything else is copied one byte at a time. I want a small helper that finds the end of the run of non-stop bytes starting at i. The caller appends that whole substring at once and sets i to end - 1, so the loop's ++i lands on the stop byte and the existing branches handle it as before. I would rather do this than rewrite the parser around find_first_of across the whole string, because it keeps the current quote-escape and CRLF logic untouched. The unquoted stop set is built from sep plus the newline bytes. It is a char array wrapped in a string_view with an explicit size, so sep being any char is fine.

Edge cases. A run that reaches the end of input must leave i at s.size() - 1 so the loop exits normally. In the unquoted branch, fieldStarted must still be set after appending. Inside quotes, '\n' is not a stop, so an embedded newline goes into the field. Tests should cover long unquoted and quoted cells, doubled quotes, CR and CRLF inside and outside quotes, a trailing run with no newline, and a separator other than a comma. The results should match the current output exactly.